The mixing/cooling dialog keeps its own copy of point 1. After an undo, a redo, or opening another file, it can still offer to complete a point 1 that is no longer in the work. It can also miss one that has come back. The dialog should always track the point 1 that the shown work holds, so point 2 joins the right start.

Today the dialog takes XPB, YPB, i11, h11 and G1 once, when point 1 is accepted, and `Command4` stays on after that. Nothing tells it when the work changes underneath it. The document already scans its entries backwards for the latest ProcessStart in `dialogMemory()`, so that optional entry is the natural thing to pass in. I'm adding a public hook to the header that takes it, which means including `<optional>` and the marked-work header for `chart::Entry`. An empty optional, or an entry with no states, means point 1 is gone. In that case I switch `Command4` off and turn `Command1` and `Frame2` back on, but only if `Command4` was on, so I don't disturb a dialog that is already asking for point 1.

Otherwise I read X, Y, i, h and G1 as floats and compare them with what the dialog holds. If they all match, I return early so an unrelated undo does nothing. If they differ, I adopt the new values, refresh `G1Text_`, and enable `Command4`. `Frame2` is enabled only when the mode is not cooling. The caller that fires this after every document change still needs a look. Tests should cover undoing past a ProcessStart, redoing it, and an unrelated undo that leaves point 1 alone.